The slow-client report currently says how much the slow client read, how long it read for, whether it was cut off, and whether its last whole frame shows the fast client's last chat line. It does not say how far behind the slow client was. We want the report to also give the time from the fast client's last chat line to the last byte the slow client received. That shows how stale its screen was, which matters when judging how the server handles slow readers.

The reader thread's run() loop already keeps a local last_data time point and refreshes it whenever data arrives. It probably uses that value to decide when to give up draining after a stop. The value is lost when the thread ends, and nothing records when stop() was called. The report can only show total read time from m_started to m_ended, and that says nothing about lag after the chat ended. I assume stop() is called right after the fast client's last chat line. That still needs a check at the call site, because the report wording depends on it.

I will make the last-data time a member, m_last_data, and set m_stop_asked at the start of stop() before m_stop is raised. run() can bind a reference named last_data to the member, so the loop body keeps using the same name unchanged. That is less churn than rewriting every use or returning the value from run(). The new drain_seconds() reads both values only after stop() has joined the thread, so no extra synchronization is needed. If no data arrives after stop, m_last_data is earlier than m_stop_asked. I clamp the result at zero so the report does not show a negative lag.

The report sentence gets longer, so the snprintf buffer grows from 256 to 320 bytes to avoid truncation. A test should check three things: drain_seconds() is zero when the server sends nothing after stop, it is positive when bytes keep arriving after stop, and it stays within the drain limit.